Some files are recordings joined end to end, and their timestamps start over partway through. Such a file gets the wrong length today, and seeking into it or reading its data end goes wrong. It should be measured, sought and read on one continuous joined time line.

In this file, seekTo converts the wanted seconds into a timestamp in the stream's time base and hands it to the demuxer. A failed seek leaves the reader at the beginning, and decoding then skips ahead. streamDataEnd reads packets straight through av_read_frame. When the times start over, a timestamp names a place in more than one run, so the demuxer's own search can land in the wrong run. Raw packet times also jump backwards, which breaks the data-end measurement. Elsewhere, OpenedInput now carries timeRuns and a run index, and readPacket places each packet on the joined line. I switch streamDataEnd to readPacket.

In seekTo, when timeRuns is set, I leave av_seek_frame's timestamp search aside and call seekInRuns, which finds the run by its bytes. If that fails, I do a byte seek to 0 and reset input.run to 0, so the reader sits at the start of the first run. Playback then still works, just from the beginning. Files without runs keep the old path. Tests should check the joined duration, a seek into a later run landing at the right joined time, and the data end after a reset.